AppState is a large object, and its room, page, accent and panel-visibility state sits loosely among unrelated members. That state covers the selected room, the project settings tab, the accent colour, the status panel, clip thumbnails, the status log and the rating picker. Each piece has its own getter, setter, signal and field. Appearance state should live as one cohesive unit that exposes its own change signals and that AppState owns and hands out. Project snapshots, new-project defaults and existing behaviour must not change. The aim is to make AppState easier to reason about and to let UI code depend on appearance alone.

Right now AppState stores selectedRoom_, accentColorChoice_, showStatusPanel_, showClipThumbnails_, isStatusLogOpen_, isRatingPickerOpen_ and projectSettingsTab_ as plain fields. Each has a setter that goes through assignObserved and emits its own changed signal. makeSnapshot copies four of them into the ProjectSnapshot: selectedRoom, accentColorChoice, showStatusPanel and showClipThumbnails. apply pushes those four back through the setters, and showStatusPanel and showClipThumbnails go through their OrFallback accessors. createNewProject resets showStatusPanel to true. None of this is wrong. It just adds to an already crowded class, which already pulls similar groups out into ToolsState, LibraryState and the recording-format object.

I'm following the ToolsState pattern: an AppearanceState QObject, owned as a const pointer appearance_ created with this as parent, and exposed through a const accessor appearance() that returns a reference. The seven fields, setters and signals move into it wholesale, and AppState's copies are deleted rather than kept as forwarding shims. Forwarding would keep two signal sources for the same value, and listeners could connect to the wrong one. The class already reaches into tools_ and recordingFormat_ directly inside snapshot code, so calling appearance_->selectedRoom() and the rest there matches the existing style.

In the snapshot functions the four reads become appearance_ getters and the four writes become appearance_ setters. Call order inside apply stays the same. The room is still set before setActiveInput, and the accent is still set before setCaptureSourceSystem. The fallbacks are untouched, so older project files that lack showStatusPanel still resolve to the fallback value. The status log, rating picker and settings tab were never persisted, and that stays the case. AppearanceState probably needs the same defaults the removed field initialisers had: liveShoot, the projects tab, blue, true for both panels and false for the two transient flags. Otherwise a fresh state that is never given a snapshot would look different.

Other callers have to follow. createNewProject calls appearance_->setShowStatusPanel(true). The tests switch to state.appearance(): the persistence fallback test, the new-project test and the clip list tests that read the accent and toggle thumbnails. Any QML bindings or widgets that connected to selectedRoomChanged, accentColorChoiceChanged and the other moved signals on AppState probably need to reconnect to the appearance object. I still need to search for those, because a stale connect using the string-based syntax would fail silently.

For tests, the existing persistence test already pins down the main behaviour. After showStatusPanel is set to false, loading an older file without the field must restore true through the fallback, and a new project must come back with the panel shown. The clip list tests confirm that the header accent and the hover card follow the appearance object's state. A round trip of makeSnapshot followed by apply should keep room, accent and both panel flags intact.